The benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit, mostly long snprintf and execl calls, chained boolean conditions, SetBytesProcessed and counter expressions, and constructor initialisers. In this file the include block is also out of alphabetical order: benchmark/benchmark.h sits ahead of arpa/inet.h. Reformatting the files by the style rules would rewrap and reorder them, which adds noise to any later change. The benchmark files should be brought into line with the formatter's output, with no change to behaviour, so that future edits produce clean, focused changes.

The benchmark sources read today like they were written against a wider line limit than the formatter enforces. In this file the FullText fixture builds its records with an snprintf that runs far too long. Its readiness check is a long chain of writeAll, readAll, readMessage and writeAll joined by &&. BM_FtQuery sets bytes processed in one long line. DataPeer's header handshake and block-size computation both overflow the limit, and so does the execl of socat in BM_SocatCopy. The includes also list benchmark/benchmark.h before arpa/inet.h, which the formatter's sorted include order would swap.

The cause is plain: the code was never run through the formatter with the project's settings, or it was written against an older limit. Judging by the wrapped lengths, the limit is probably around 100 columns. Fixing it by hand, one line here and another there, would never quite match what the tool produces. So I am running the formatter itself over the benchmark files and accepting its output as it is. The same kind of rewrapping shows up in the sibling benchmark files. There, Counter constructions are reflowed, short constructor bodies are split onto their own lines, and long conditions are broken after &&. Doing all of them together keeps the style consistent across the directory.

The edge cases are purely about meaning. Moving the include changes the order of system headers. arpa/inet.h and benchmark/benchmark.h don't depend on each other, so that should be harmless, but I'll check that it still builds. Breaking a && chain across lines leaves evaluation order and short-circuiting unchanged. Splitting the execl argument list leaves the argument list itself unchanged, including the terminating null char pointer cast. Splitting the string in the DbPeer record at a + concatenation, and the one with its trailing newline, leaves the resulting string identical. None of the literals themselves get split, so the request text, the ObjectID format and the socat arguments stay byte-for-byte the same.

Nothing else should need to change. No function gets renamed, no signature changes, and the build files stay as they are. If the project checks formatting in its build or CI, it probably already covers these files, and afterwards that check should pass cleanly.

For testing, there's no new behaviour to pin down. What matters is that everything still compiles, and that a diff ignoring whitespace shows only the include move. Running the formatter a second time should change nothing. It's also worth running the benchmarks briefly once to confirm they still set their counters and bytes-processed figures and report as before.